When a frozen XML part is destroyed, it hands its spent element and attribute blocks back to a shared pool. Adding a block to the pool's list can run out of memory, and that failure escapes a destructor. A destructor must never fail. When the pool cannot take a block, the block should simply be freed with the part.

Today `TxevXMLFrozen2::TPart::~TPart` clears its attribute blocks and then takes the pool's mutex. It moves each element block into `pool.Elements` while that list is below `KeepElements`. It moves each attribute block into `pool.Attributes` when the block's capacity is `kAttributeBlock` and the list is below `KeepAttributes`. `push_back` may need to grow the pool's vector, and if that throws `std::bad_alloc` inside a destructor, which is implicitly noexcept, the program terminates. Pooling is only an optimisation, so losing it under memory pressure costs nothing. I will wrap both loops in a try that catches `std::bad_alloc` and does nothing.

A failed `push_back` leaves the block where it was, untouched, so it still belongs to the part and is freed along with it after the lock. The `lock_guard` releases the mutex either way. Reserving pool space up front would only move the allocation somewhere else. A test should make allocations fail while a part is destroyed and check that nothing throws.